The struct that describes a single curl transfer (URL, method, headers, body, credentials, stream length) has a name that reads like a static specification. It is really the outgoing request for one transfer. Rename it across the engine, the connection code that builds it and the tests, so its role is clear to readers and callers.

Today `CurlTransferSpec` carries everything `CurlEngine::start` needs: url, method defaulting to "GET", headers, the basicAuth flag with user and password, hasBody, an optional shared body, and streamLength. `CurlTransfer` keeps a copy in `spec_`. The upload progress callback reads that copy for the expected upload size, and start reads it for the credentials and the body, and reads its parameter for the URL and the https check. `NSURLConnection::begin` fills one in from an NSURLRequest, and the engine tests build them inline. "Spec" hides that this is a per-transfer request, so I am renaming the type to `CurlTransferRequest` and the member to `request_`. I am also renaming the `start` parameter and locals to `transferRequest`. Plain `request` would clash in `begin()`, where `request` already names the NSURLRequest.

This is a pure rename. The fields, the explicit constructor with its "GET" default, and the behaviour all stay the same. Every user has to change together: the header, the engine source (onProgress and start), the connection's begin(), and the test fixture's `run` helper plus each test. Nothing new needs testing. The existing engine tests compiling and passing under the new name is the check, and I should grep for any leftover `Spec` references.